Several test files each carry their own copy of the helper that turns a queued Quorel message into hex byte pairs, and of the one that empties a transmit queue into a list of those strings. Tests should use one shared version, so the format cannot drift between them.

In this block-script test header, the namespace blockscript defines inline bytes(), which formats each of a message's Length data bytes as an uppercase two-digit hex pair joined by spaces. It also defines drain(), which calls Get() while Contents is above zero and collects those strings. The other test files define the same two functions under names such as bytesOf, or inline the drain loop in a queued() member. I mean to keep one copy of each in a shared test header, message_text.h, include it here, and delete the local definitions.

The remaining calls to drain in blockscript should then resolve to the shared function. I still need to check that its name, and the Queue& signature the other tests use, match. If the shared formatter is called bytes rather than bytesOf, any callers of the old local name need a look. A test should pin down the exact text, for example "28 0A 6E 03", which covers the zero padding and the uppercase hex.